The SIGTERM test waits for the folder watch by expecting the watch list file to be an exact byte size. That breaks on any harmless change to the file's layout. The test should instead wait until the watch has actually registered the note file.

Today SigtermSavesTheCatalogAndTheSettings polls `fs::file_size` on SEND/PAVO/dirlist.dat for up to 30 seconds and proceeds only when it equals 344. That number encodes the whole byte layout of the list, so it is brittle. A format tweak, an extra record or a different name length makes the wait time out, even when the watch has done its job. The real condition is simpler: the watch has remembered note.txt. So I'll read the file with `readFile` and look for "note.txt" in its contents, with a comment saying what the wait stands for.

This assumes the list stores names as readable text. I still need to confirm that, and confirm that `readFile` returns empty instead of throwing while the file does not exist yet. The old `error_code` covered that early window. Signal handling is also moving so that a SIGTERM arriving during startup still takes the orderly path, though that does not bear on this wait. The existing check that note.txt is not yet in the catalog stays as it is.